The base-record tests poke at the report run's internals. They build a run by hand, set its line index and current line, call the base-point, rover-name, receiver-settings and pending-block handlers directly, and then read the run's private state. Because of this, every reshaping of the run's internals breaks these tests even when the report itself does not change. I want the same behaviours checked only through the report a RAW file produces. That covers rover-read base names, clearing of mode and time, FieldGenius statistics bases, RG settings, and the station block being written once.

Today the `BaseRecords` fixture holds a `FixedEnvironment`, a `ReportOptions`, a `TGpsRawReport` built from both, and a `ReportRun` over it. Its `Handle` helper stuffs `RawLines`, `LineIndex` and `Line` and calls `HandleBasePoint`. The tests then assert on `run.base.BaseSeen`, `run.rec.RecMode`, `run.rec.RecTime`, `run.base.baseTime`, `run.ElevationMask` and `report.OffsetLines`, or call `BaseIdReadAtRover` and `WritePendingBlocks` at chosen indices. All of that depends on `report/report_run.h` and `report/base_stations.h`, and on the report taking options and environment at construction.

That coupling is the problem. Neighbouring tests are moving away from `report_run.h`. In the side-files tests the report is now built without arguments and generated through a helper that takes the options, template and environment. So the constructor these tests rely on is going away. I could rebuild the fixture on whatever run context replaces it, but that only moves the coupling and it would break again. Every case here has a visible effect in the report, so I can drive it with `RunReport` and the file's existing helpers (`kPoint`, `kStore`, `BaseNames`, `testing::RowOf`). Then I drop the two internal includes and swap the `FixedEnvironment` using-declaration for `Joined`, which I need for a size-assert message.

For the rover-read name I lay out a full RAW sequence with three bases. A "Base ID read at rover: OLD" comment comes before the first record and must not name it. The next one, written with a space after the dashes as "-- Base ID", must give NEW1. The second base gets NEW2. The third base carries the phrase on its own line with nothing after it, which checks that the record's own line is not searched and that the fallback is an empty name. Expected: NEW1, NEW2 and an empty string.

For mode and time, an `EP` with `TM10:00:00,GM4` comes before a base and then a plain stored point. The original test checked that the first base takes the time it found and that the mode and time are cleared. In output terms the base row must show 10:00:00 and the point row's first 29 characters must be "1" followed by 28 blanks, with neither time nor mode. I pin the report to 7 lines so that the block layout (station title, header, row, then the GNSS section) holds. The FieldGenius case now comes from real input: a "--FieldGenius" banner and a "Point 301 Statistics" comment with `Solution=Fixed` and `RefID=KRAW`. The base name must be KRAW, and the 16 characters at offset 13 of row 301 must read as a blank time followed by "Fixed", so the solution survives the statistics base.

For the RG records, the old test set a mask of 13, then applied EM10 and BT07:58:00. It showed that EM replaces the mask, that BT leaves it alone, and that BT sets the base time. In the report I turn on `CheckBoxDisplayElevationMask` and turn off `CheckBoxCode`, so the mask becomes the row's last column. The base row must start "B1           07:58:00 " and the last row must end in "10  ". I cannot seed a prior mask through input, so the "replaces an old value" part weakens to "the BT record does not clear it". That is still the meaningful behaviour.

For the pending block, a job name and then a base with two stored points must give "Nazwa projektu: X", a blank line, and "Stacja bazowa GNSS" as the first three lines. Counting the station title and the "Pomiary GNSS" title, each exactly once, pins that the block is written once in its own section, without reaching into `WritePendingBlocks`.